When the schedule settings hold several lines for the same server (one line per report), the schedule window mixes them up. Clicking any of that server's nodes shows the options of its first line, and saving can reorder, drop or merge those lines. Each line should remain an entry of its own. Its node should show that line's own options. Saving the window, whether the nodes were opened or not, should write every line back exactly as it was read and in the same order. Otherwise users lose or corrupt reports just by opening and closing the window.

At present a tree node and its entry in lbHidden are tied only by server name. FindEntry walks lbHidden and returns the first item whose first field equals the name. So every node of EX1 resolves to the same, first EX1 line, and the option controls show that line's path for all of them. SaveCurrentEntry then deletes the entry it found and builds a new one from the controls. With repeated servers this rewrites the wrong line, and it likely moves it, since the rebuilt item is probably appended rather than put back where it was. Matching on the name can never tell two lines of one server apart, so better string matching, or combining name and report type, would not be enough. Two lines could agree on both.

Instead I give every entry a number when it is loaded, from a running lastEntry_, and store that number on both the list item and the server node. FindEntry then takes the node, or the number, and treats 0 as no entry. A currentEntry_ tracks the number of the node being edited, and SaveCurrentEntry does nothing without one. SaveCurrentEntry also needs to leave an entry untouched, at its own position, when the controls show it unchanged. Otherwise simply opening a node would rewrite its line, probably with a fresh timestamp. Building an item from fields moves into a small helper so that loading and saving make items the same way. AddServerNode gains the entry number, and its callers elsewhere in the file still need a look.

The test loads five lines in which EX1 repeats and EX10 sits between them, with profiles whose names include EX1 and EX10, to catch prefix matches. It runs twice: once without touching any node, and once clicking each node in turn. In the second run it checks that each node shows its own path, /srv/a through /srv/e. It then presses the second operation button twice, cancelling the input dialog, and expects the window to have closed. Finally it checks that the EX1-prefixed lines written back equal the input exactly and in order.